The dump job currently accepts only the dialog's parameter block. The reverse job has a different request shape of its own, so each front end speaks to each job in its own way. Both jobs should take one common request. The round-trip test should keep checking that a dumped file gives back its bytes once the job is called this new way.

The round-trip test fills a DIALOGPARAM with the two paths and the range and passes it straight to RunDumpJob, which returns a DumpResult. The job is moving to a general request that both the dump and the way back share. That request holds the input and output as path-or-stream pairs, the byte range, the text column and an output mode. The dialog's block becomes one front end among several, converted by DialogDumpRequest. I could keep an overload that takes DIALOGPARAM, but that would bring back the coupling this work removes. So the test converts explicitly and reads the DumpResult out of the job's returned .result, the same way the main flow does.

The include of dump.h changes to dialog_param.h, where the conversion lives. I probably still need to confirm that this header brings in the job declaration, or else include dump_job.h too. Nothing else changes in this test. It must still pin down that every random range comes back with DUMP_OK and byte-identical contents through RoundTrips.